A rectangular slab record read from a damaged store can hold values that no input page would accept: out-of-range numbers, an as not below h, unknown edge kinds or grades. These currently reach the calculation unchecked. They should be reported as errors instead. Separately, a crack that is too wide should be reported once, not twice, when both reports are built.

Today the parameter class trusts whatever it reads. The dialog's kill-focus checks only refuse text that is not a number and zero or negative span and thickness, and they only apply while typing. A stored record with a huge load, an as of at least the thickness, or an edge index outside the lists goes straight into MakeInputs and the calculator. I want one place that holds the ranges, and the header SlabInputRanges.h serves for that. The dialog boxes and a new const CheckInputs on CRectBoardParam both use it, so the page and the record can never disagree. CheckInputs fills a CStringArray so that every fault is listed, not just the first. It skips μ and β, because the calculation already reports their ranges with its own message. It also adds the as < h rule and checks the edge, corner and grade choices against what the lists and the host know.

CheckServiceability also prompts on every call that finds a crack too wide. The work dialog builds the full report first and then the brief one, so the too-wide crack message appears twice. I'll give the function a bPrompt argument: TRUE for BuildWordC, FALSE for BuildWordS. The brief report is still withheld, just without a second prompt. Tests should cover values just inside and just outside each range, as equal to h, an edge index one past the last kind, and a single prompt across both builds.